Every log entry stamps itself with the local time. Under a frame flood, getting that time probably costs a noticeable share of each entry. Timestamps should get cheaper while still showing local wall time, and they must follow a time zone change within about a second. Each entry's displayed time should stay fixed after it is created.

LogEntry's constructors take QDateTime::currentDateTime(), and beyond its range the test checks only that the timestamp's timeSpec is Qt::LocalTime. I plan to take the time from a local clock helper that probably keeps the current UTC offset and refreshes it now and then, instead of converting to local time on every call. Such a stamp likely carries a fixed offset rather than Qt::LocalTime, so the timeSpec assertion no longer describes what matters. What matters is that the wall time is right, including after the zone changes. I prefer testing that over the internal representation, because any caching could hide a stale offset.

The test sets TZ to "UTC-9", which in POSIX notation is nine hours east of UTC, and calls tzset, so it needs <ctime>. A QTRY_COMPARE then waits until a fresh entry's offsetFromUtc reads 9 * 3600, since a cached offset may take up to a second to notice the change. The test takes the expected "HH:mm:ss.zzz" string from the entry's epoch milliseconds while the east zone is still active. It then restores TZ, using qunsetenv if TZ was unset, and calls tzset again. Finally it compares timeString(). This also checks that timeString follows the entry's stored offset, not the zone in effect when it is called.